The GUI tests that pick menu commands first have to make the main window the active window. They then open a menu-bar menu with Alt plus its underlined letter. On a busy or unfocused machine that activation can stall for up to a minute or fail, which makes the tests flaky. Menu choices should work without the window holding focus.

Right now ChooseWithKeys shows the window and calls activateWindow. It then waits up to 60000 ms in qWaitForWindowActive and sends Alt with the underlined key of the first action, because the menu bar only takes Alt keys once the window is active. That dependence on focus is the weak point. The window manager decides when activation happens, and the tests that open the file menu, the edition menu and the Remplir submenu all go through this helper. Rather than waiting longer, I'll open the top menu with a mouse click on the menu bar. I find its title with actionGeometry on path.front() and click its centre. If that rect is invalid, I assert with a message saying the action is not on the menu bar.

The steps after the first stay as they are. They still type underlined letters into QApplication::activePopupWidget() and press Enter where letters clash. The helper no longer works purely by keyboard, so I'll rename it ChooseFromMenus, move it into MenuChoice.h and include QMenuBar. Every caller needs updating: the command-bar, grid, fill and folder-dialog tests. The existing tests are enough to pin the behaviour, since each one already checks that its command ran.